The seed-corpus generator writes starting inputs for the read, roundtrip and copy-through fuzzers, but the render fuzzer gets no seed corpus at all. It starts from nothing and reaches deep drawing code slowly. It should be seeded with the same JWW and JWS seeds that the other format-agnostic fuzzers receive.

Right now the generator creates four corpus directories under the output folder: jww, jws, roundtrip and copyThrough. Each JWW seed is saved raw into the jww directory. It is also saved, prefixed through WithFormatByte(0, ...), into both roundtrip and copyThrough. JWS seeds follow the same pattern with format byte 1. The render fuzzer probably reads its input the same way as roundtrip and copy-through, with a leading format selector byte, so it needs the prefixed form and not the raw files. That assumption is worth checking against the render fuzzer's entry point.

The simplest approach is to add a corpus-fuzz_render path and include it in the existing initializer lists. That way it is created along with the others and gets every seed in both loops. A separate loop would duplicate the logic. The count stays per seed rather than per file written, so it does not change. A check should confirm that corpus-fuzz_render exists after a run and holds one file per seed, each starting with the correct format byte. The fuzz build setup may also need to point the render target at this directory.